The device dialog's "Next >" accepts any folder of up to 55 characters. A folder holding a double quote, a brace, a line break or another control character breaks the quoted string in a launcher line, or turns into a different folder. Such folders should be refused with a clear error, and the dialog should stay open.

Today CheckDeviceAnswer tests the device number first, which must be 8 to 11. It then tests the folder length against 55 characters. Past that the folder is accepted as typed and placed between the quotes of a launcher line such as `open 1,8,15,"cd/tapes"`. A double quote there ends the string early, and a line break ends the line. Changing the folder quietly would send the device somewhere the user did not ask for, so refusing it is better. QuotedTextProblem in launcher_text.h already names what cannot go inside a quoted launcher string, so I reuse it rather than keep a second character list.

The new test runs after the length test, so the order is device, then length, then characters. The refusal text needs one shared constant, declared in this header, because the disk build also checks the stored directory before writing. A test should pin the message for a folder holding a quote or a newline. It should also check that a long folder that also holds a bad character still gets the length message.